Race files saved by modern editors are not read reliably. EKI.TXT and BUMON.TXT are often saved as UTF-8, with or without a byte-order mark, or with old Mac line ends. They should load as if they had been written in CP932, with station and division names intact. A character that has no CP932 form should be reported clearly, not mangled in silence. OPTION.TXT needs the same check. EKI.TXT also accepts cumulative distances that stay equal or go down, which gives sections with zero or negative length and meaningless speeds. The file should reject these with a message that names the previous station.

Today `load_stations` and `load_divisions` open their files with `open_retry(file, "r")` and take the bytes exactly as they are. Names are stored as CP932, so a UTF-8 file produces garbled station and division names. Lone CR line ends probably keep lines from splitting where they should. Nothing in this path can tell the user why. On the distance side, every cumulative value that passes the format and decimal checks goes straight into `ev.distances[s]`. Nothing compares it with the station before it, so a repeated or smaller value creates a section with no length or a negative one.

For decoding I route both loaders through `open_race_text`, which turns the file into CP932 text and fills a `TextDecodeError` when a character cannot be represented. I add a small `open` helper on `Reader` so a failure goes through the existing `fail` path with `text_decode_message`. The result is an ordinary `RaceFileError` that `kihon_data` already knows how to display. `ListFileReader` in the list-file code gets the same treatment, writing the message and sending the user to `fix_prompt`, so team and name lists behave the same way. The alternative is to handle each encoding inside the line parsers, but that would spread decoding into every regex and field cut, so I don't take it.

OPTION.TXT is different because `option_value` is called at every lookup, and a lookup should never stop the program. In the lookup I fall back to a plain `open_retry` read when decoding fails. The refusal happens once, at the start of `kihon_data`, through a new `check_option_file_text` that runs before the race files load. Every menu entry passes through there, so the problem is reported and the user is offered a fix, while lookups keep working on the file as it is.

For distances I read `atof(pos)` once into a local and compare it with the previous station from the second station onward. The comparison uses `llround(value * 1000)` on both sides, because distances allow at most three decimals and rounding avoids floating-point noise making equal values look different. Equal distances are rejected as well as decreasing ones. The message names the previous station and its distance, formatted to at most three decimals with trailing zeros and any bare point removed, so it matches how the value was written in EKI.TXT. It then explains that the values count from the start and must grow in station order.

`fix_prompt` needs one more thing. When the console is shared with other programs and the editor takes over the terminal, the reason just printed disappears before anyone reads it. In that case I call `wait_confirm` before `edit_text_file`.

Tests need attention too. The existing limit case builds fifty stations that all sit at 1 km, and the new rule would reject that, so the fixture should number stations at 0, 1, 2 … km. The expected text for the 51-station error then shows that station as "S50 50". A new test should load the same three-station race in several forms: UTF-8 with a byte-order mark, UTF-8 without one using LF, CP932 with lone CR, and UTF-8 with lone CR in both files. Each should produce the CP932 names, a 2.5 km middle distance, one division and two sections. Broken cases should pin the exact non-growing-distance message, and probably also the undecodable-character message.